When a SciPy sparse matrix is added in place to a matrix linear expression, it is densified directly with SciPy's `toarray`. That densifying writes wherever the stored indices point, so a malformed sparse operand (indices or index pointers that do not fit its shape) is not rejected. In-place addition should check the operand's structure first, the same way the other sparse operand paths do.

Right now `mlinexpr___iadd__` turns a sparse operand into an ndarray by calling `toarray` on it. It does this in both branches: in the compact branch before `add_to_const`, and in the full branch before `_iadd_full_ndarray`. The shared helper `dense` now runs `check_sparse_structure` before `toarray`. The multiplication, division, out-of-place addition and full quadratic-function paths already go through it. The in-place addition is one of the places still calling `toarray` itself, so a malformed matrix reaches SciPy's densifying unchecked. I'll replace both calls with `dense(other.get())` rather than copying the check in here, so the rule lives in one place.

`dense` is declared in the kernels header that the sibling files now include (`exprkernels.h`), so I'll switch the include from `cellloops.h` to that header. I assume it provides everything `cellloops.h` did; the build will show whether it doesn't. Scalar, ndarray and expression operands stay as they are.

A test should give `+=` a sparse matrix whose indices or index pointers are out of range. It should expect an error in both compact and full forms, and the target should be left unchanged. A well-formed sparse operand should still add exactly as a dense one does.